The sound display benchmarks only time rendering the factory sounds exactly as shipped. Many of those sounds have short decays, so their renders finish early and do not show the slowest case. I want a benchmark for the worst ordinary render, where every sound rings for close to the full 3 s. That way slowdowns on long hits are caught.

The existing soundDisplayRenderOfEveryFactorySound cycles through every kit preset via drum::makeKitPreset, applies each to pad 0 of a RumbeloProcessor, and times display.refresh() on a SoundDisplay sized 1068 by 104. Render cost probably scales with how long the hit sounds. Factory presets with short decays therefore pull the average down, and the benchmark never shows the full-length case. The comment I plan to use gives that case as about 3 s, or 96000 samples.

Rather than inventing a synthetic sound, I keep the same round-robin over drum::numKits times drum::numPads presets. Before applying each one I force decay to 5.0 and noiseDecay to 3.0, so every render runs nearly the whole window while everything else about the sound stays realistic. Preset creation and applyPadSound go inside PauseTiming/ResumeTiming, so only refresh() is measured, matching the existing benchmark. I still need to confirm those values are the parameter maxima, or at least long enough to fill the window. The result should be reported in milliseconds like the others.